The store builder cannot label the set it makes. A reader shows a set by whatever name it carries, and every set built today arrives without one. I want a `--title` option on TSV and SWORD builds that stores a short title with the set. It should be reported in the build summary, appear in `--dump`, and be refused if it is too long or not UTF-8. The title has no meaning with `--verify` or `--dump`, so using it there should be a usage error. The CLI tests should also cover standard-input TSV, non-UTF-8 folder names and corrupt xz input.

Today the mkstore tests share a `MkstoreCli` fixture that holds a `CStoreFixture`, a fixed `out` folder and helpers to write `in.tsv` and snapshot the four set files. There are separate cases for building and reading back, for a failed build leaving the set untouched, for quiet, names, verify and dump, and for wrong usage. None of them can name the set, because the tool has no way to take a title. In the dump of a names-only build, the old key file holds just `allindex` and the book key, with nothing that describes the set.

The new behaviour is a `--title` option. In the dump the title appears as a record keyed `\tdescription` in `inxkey_oldB.dbe`, right after the book entries, and the build summary prints a `title` line. I expect the key file to be where readers look for the set's name, so the title goes there and not into a separate file. A TSV can also carry a `# title:` header. In the build test I give both, and the summary must show the flag's value, so I am pinning down that the command line wins. The title needs bounds: 256 bytes is rejected with "title: 256 bytes" as a build failure with exit status 1. A non-UTF-8 title, `--title` with no value, and `--title` combined with `--dump` are all usage errors with exit status 2, next to the existing `--names` with `--verify` case.

While I am in the input path, `ReadInputFile` and `DecodeXz` both check against the single `kMaxInputBytes`. I am giving both a `limit` parameter so each caller can choose its own cap. Probably the names file or the title source wants a tighter bound than the main text, and the checks still need to say which limit was exceeded.

I am also merging the tests into fewer, denser ones. The main build test now uses a folder whose name is EUC-KR bytes, not UTF-8. It passes `--names` and `--title`, feeds the TSV on standard input via `-`, and checks the summary lines: "standard input -> ", the book counts with skipped Sir, the title, the "replaced none" line, and the Psalm 119 warning about verses past 99. It then verifies the set, checks the dump records, and reads John 3:1 back through tavrin-read. Last, it removes the old data file and expects `--quiet --verify` to print exactly "inxdat_oldB.dbe: missing". Because the main test now reads through tavrin-read unconditionally, the old skip for a missing `TAVRIN_READ_PATH` goes away, and that binary needs a look to make sure it is always built for these tests. Dropping the fixture class means each test builds its own `CStoreFixture` and `out` path, and the SWORD test changes to match.

The failed-build table gains an `args` column so extra flags can be put before the common ones. It also gains a case of an xz magic header followed by garbage, which must fail with "in.tsv: xz data", and the oversized title. For every failing case the four files must stay byte-identical, the folder must still hold exactly four entries, and stdout must be empty.

Some things still need checking in the tool itself. Opening and renaming inside a non-UTF-8 directory must work, and the summary must still print an input name for `-`. `--verify` must accept a set that has the description record, and tavrin-read must not treat that record as a book.